When someone opens a file that is not music, such as a plain text file called "hostname", Trovix should refuse it instead of trying to make a tagging window for it. The user should get an alert that reads "“hostname” is not a music file Trovix can tag." This way they understand why nothing opened. The command line should refuse such a file in the same way.

The open route already handles folders, files and missing paths, and the existing test checks what gets made for each. It doesn't say what happens to an existing file of no music kind. I want the controller's openFile to return false for such a file, make no window, and put up a message box parented to the drop window. Parenting it there lets a test find it with findChildren. Its informative text names the file in curly quotes, says it is not a music file Trovix can tag, and ends with a period. The check for a music kind probably belongs next to the known music extensions. It must run before anything is made, which I would confirm in the controller.

The test writes an empty file named "hostname" with no extension into the temporary folder. It expects openFile to return false and nothing to be made. It expects exactly one QMessageBox under the drop window with that exact informative text, and it deletes the box afterwards so nothing is left behind. The CLI's open and file commands get a matching test. For either command it expects exit code 1, an error line ending "not a music file Trovix can tag", and no output.